The restore dialog works one archive at a time and restores all of it. I cannot see the other backups that sit in the same folder, and it does not reopen on the archive I used last. I cannot pick only some entries to restore. Before anything is written, I get no warning about files already at the destination and no chance to decide what happens to them. After the run, nothing tells me how many entries were restored, kept or already identical. I want all of these, so that restoring part of a backup is deliberate and safe to attempt.

Today the constructor registers only the progress bar class, because the bar is the only common control in the template. `OnBnClickedRestore` has a short path. It returns if a run is going, warns if no archive is set, asks for confirmation, picks or browses for the folder and starts the worker. 中止 only asks whether to stop a running restore. `WM_DPICHANGED` reloads icons and returns false so the dialog manager rescales the template's controls.

The backup list and the entry tree are made at run time, so the dialog manager knows nothing about them. I add the list-view and tree-view classes to the same `InitCommonControlsEx` call in the constructor, not in the views' `Attach`. That keeps the existing rule that the classes are registered whoever creates the dialog. For DPI, I cannot lay the two views out inside `WM_DPICHANGED`, because the template controls they sit against have not been rescaled yet. So I post a private layout message to myself and relayout both views when it arrives. `WM_NOTIFY` goes to the tree first. Anything the tree does not claim goes to the list handler. Both views are attached in `OnInitRestoreDialog`, and the remembered backups are shown there. `SelectArchive` ends by refreshing the list and tree for the new archive. Clear unmarks the list and empties the tree.

Reading a catalogue for the tree can take a while, so it probably runs on its own worker. That worker posts a message back when it is done. The destructor must ask that job to stop before it destroys the window, so a long read does not hold up closing. I only request the stop there; the existing waiting for the restore worker is unchanged.

The tree's checked state becomes the run's choices. A null pointer means no narrowing, probably because the tree is not loaded or every entry is left checked. A vector with no true value means the user unchecked everything. That gets its own message, "復元する項目を選んでください。", rather than starting a run that does nothing. After the folder is settled, a planning step looks at what already stands at the entries' paths and asks the user. If it returns false, the click ends with nothing written. While it runs, a second Restore click must be ignored, so the early return now also checks `m_bPlanning`. 中止 during planning just marks the plan abandoned and asks nothing, because no file has been touched. The decided choices are copied into the job. Whether a decision was made is remembered for the run, and the restored, kept and identical counts are reset so one run's totals do not carry into the next. `ShowRunResult` then shows the counts after the result box.

The plan function can be set through `SetPlanFunction`, so tests can slow it down. I add that hook and do not inline `PlanRestore`.

Tests should pin down several things. Unchecking every entry gives the nothing-chosen message and starts no worker. A Restore click while planning is ignored. 中止 during planning abandons without a question box. Closing the dialog while a catalogue is still being read does not wait for the read to finish. After a DPI change the two views are laid out again. Counts from one run do not appear after the next. Clear leaves the tree empty and the list with nothing marked.